The Huffman array decoder's fast loop is slow on x86-64, because the compiler copies table entries around and spills registers. Widening the fast loop to five symbols per stream and iteration, and making it cheaper per code, speeds up decoding. The round-trip test has to follow the new per-iteration output width so that every hand-over from the fast loop to the tail stays covered.

Today the fast loop decodes four symbols from each of a group's three streams, so it writes 12 output bytes per iteration, and SafeIterations divides the remaining output by 12. The round-trip test is built around that number. The comment speaks of twelve bytes and of every output position mod 12, and the 16 KiB sweep covers 24 consecutive sizes. That matches two-codes-per-lookup text, which writes up to 24 bytes per stream. I am moving the loop to five codes per stream, i.e. 15 bytes per iteration. The pair-lookup path grows to up to 30 bytes per stream and iteration. Each code step uses a lazy count, subtracting the whole entry, and a fixed asm sequence under TESS_X86_ASM.

The test needs to pin down the new boundaries. The range from 1000 to 1023 already covers every residue mod 15. The 16384 sweep has to grow from 24 to 30 sizes so that every tail length of the pair path is hit. Coverage also matters on the lazy-count side: a mistake in `count &= 63` before a careful refill or UsedBytes would show up as a round-trip mismatch near the hand-over. That is why the test still covers all forms and both group layouts at these sizes.